Reading a large table into a Dataset needs about twice the memory it should. The loaded table's examples, stored row by row, stay in place while the dataset builds its own column copies. Only after that finishes is the table released. The table is usually thrown away right afterwards, as in ReadDataset, so a big file reaches a peak of two full copies of its codes. Building a dataset from a table that is no longer needed should keep the peak well below that. The result must be identical to building from a copy, and the table must end up empty.

Today Dataset::FromTable takes a const dTable&. It copies the schema through Schema::Of(table) and builds one vector per column by resizing it to the row count and filling it from table.examples[r * columns + c]. ReadDataset loads a local dTable, passes it in by reference and then drops it. The row-major examples therefore stay fully resident until the column copy is complete. The column loop also walks the whole source once per column with a stride of `columns`, which is hard on the cache when tables are wide.

I want an rvalue overload, FromTable(dTable&&), together with Schema::Of(dTable&&) that moves attributeNames, flagLetters and valueLists instead of copying them. The codes are transposed a block of rows at a time, with a block of roughly 1<<16 cells. Each block goes through a small buffer and is appended to the column vectors, so the source is read once and in order. After each block, the pages of the source already consumed are handed back through ReleasePages, which probably lives with text_out.h and needs a check. The kept pointer only advances to the start of the page where the block ended, so a partly read page is never released. The columns are reserved up front but filled incrementally, so untouched pages cost nothing. The const overload can use the same helper with release off. I chose this over simply moving table.examples into the dataset. The dataset is column-major and the table is row-major, so the storage cannot be adopted as it is. A full transposed copy made before freeing the source would still hit the double peak.

There are edge cases to handle. Columns == 0 must return early. Columns can exceed the block size, so blockRows is clamped to at least 1. The last block is short. The rows count is taken as max(exampleCount, 0). Once pages have been released the table's examples are garbage, so the moved-from table must be cleared explicitly: empty(), exampleCount 0 and examples empty. Otherwise a caller could read dirty memory. ReadDataset switches to std::move(table).

The facts handling must stay the same. For Facts::ofSource the table's flags, meaning unknowns and inconsistency, have to be read before anything is moved or cleared. Probably the simplest way is to compute them from the table first, the way the const path does.

The test should compare the moved dataset with the copied one for every Facts value. It should cover names, flag letters, decision column, unknownChar, value lists, RowCodes, hasUnknowns and inconsistent. The tables should include random small ones with unknown decisions, and long generated ones with 1, 7 and 300 columns and 600000/columns rows. Those span many pages and blocks, and the 1-column case makes each full block exactly the cell limit. Alternating unknownChar between '?' and '*' checks that it survives the move. Each test should also assert that the handed-over table is left empty.